The `info` command should report exactly what `share` would do for the same arguments, but today it works its figures out on its own. It builds a scheme object, and with `--optimal` a second standard one, then copies the command-line options onto them. That is a separate path from the share request, so the two can drift apart. It also builds constructions only to describe them, and the comparison plan for `--optimal` cannot be interrupted. I want `info`'s figures, including the standard-construction comparison and the optimal-threshold figures, to come from the same request `share` would make, and Ctrl-C to be honoured throughout.

Right now `schemeFor` calls `makeScheme` and hands `runInfo` a live `VCryptScheme` in `request.scheme`. With `--optimal` for kofn, `runInfo` also builds a `KausN` from k and n. It then runs `applyShareOptions` over both. That helper fills a throwaway `ShareRequest` with `fillShareOptions` and `fillCovers`, then copies format, conversion, layout, block cells and covers onto the scheme through setters. The figures come from `scheme->plan(forceSquare, size, progress)`. The conversion shown and used for measuring and previewing comes from `request.scheme->conversion()`. The optimum comes from casting the scheme to `OptimalThreshold` and calling `optimum()`.

That is a second translation of the options, separate from what `share` does. Any option `share` honours but the setters do not carry, or carry differently, makes `info` describe a different job. The standard comparison `standard->plan(...)` gets no stop token, and its `cancelled` flag is never checked. The cast to `OptimalThreshold` also ties `info` to a concrete class.

The core already has the request-based path. I will build a `ShareRequest` named `asked`. Its scheme parameters come from `request.parameters`, `forceSquare` comes from the flag, and `fillShareOptions` and `fillCovers` fill it directly. Then `planRequest(asked, size, &stopToken, progress)` gives the plan. `fillCovers` needs the participant count that used to come from `scheme.participantCount()`. So `schemeFor` should stop constructing a scheme: it calls `checkScheme` to refuse bad parameters, returning early with `kRefused` and the reason, and otherwise records `participantsOf(parameters)` in a new `participants` field. `applyShareOptions` then has no callers and goes away.

I could keep building the objects and just route their plans through the request. That would leave the setter duplication in place, so I'm not doing it. For the comparison, I copy `asked`, clear `scheme.optimal`, and plan that copy. This way the standard figures see exactly the same options and covers as the main ones, instead of a hand-made `KausN`. For the optimum I call `solveOptimalThreshold(k, n)` directly and keep the existing `best.solved` check that refuses with `best.reason`. The result now comes back by value, so `best` becomes a plain value rather than a reference into a scheme.

A few details need care. The old `PreviewRequest` local is also called `asked`, so I rename it to `secret` to avoid the clash. Measuring, previewing and the "(automatic)" label should all read `asked.conversion`, so the conversion shown is the one planned. The progress callback passed to `planRequest` just calls `progressLine(0, 0)` without returning its value. I still have to check that `planRequest` accepts that callback shape. The comparison plan gets the stop token, and if `usual.cancelled` is set I return `interruptedExit()`, as the main plan already does. Usage errors from option or cover parsing still go to `fail(kUsage, ...)`, now raised from `runInfo` itself. The include of `core/kausn.h` gives way to `core/sharejob.h`. Other users of `SchemeRequest::scheme` probably need a look, since `schemeFor` no longer fills it.

Tests should pin down a few things. For kofk, kofn and gas, the relative contrast and expansion that `info` prints should match what sharing the same request plans, including with covers and `--force-square`. With `--optimal`, the standard line should match the non-optimal request with identical options, and an unsolvable k, n should still refuse with the solver's reason. Bad scheme parameters should still exit as refused with the message from `checkScheme`. An interrupt during either plan should end in the interrupted exit.